The test peer used by the socket-reading tests cannot exercise an exceptional condition on the connection. It can only send ordinary bytes, and the sockets it hands out are blocking, while a real exchange's socket is non-blocking once connected. We want tests to show that a read fails at the wait that sees out-of-band data. That wait must end at the condition and not at its time-out, and the bytes already read must be kept.

ScriptedPeer runs its script on one connection. It can expect bytes, send them, pause, close, or hold. Every send is an ordinary one, so nothing in a test can make the reader's select report an exceptional condition. Connect returns a socket that blocks, which is not how an exchange's socket behaves after connecting. Because of that, a test of ReceiveBytes could pass only because recv blocks, even where the production code would see WSAEWOULDBLOCK. I am adding a SendUrgent step that sends with MSG_OOB, and I am switching the client socket to non-blocking with FIONBIO right after connect. Doing it right after connect keeps connect itself simple and synchronous. I am not adding a separate option for the non-blocking mode, because the point is to match production. The existing tests still need a look to confirm none of them relied on blocking reads.

The test should send "abc", pause, then send one urgent byte and hold. The first read returns 3, well before its 5000 ms time-out, with "abc" in the buffer. The next read returns -1.